The binary schemas are always taken from "Resource/BinarySchema/" under the executable's folder. Some installs keep them elsewhere, so SXC parts fail to decode. The CLI and the GUI should find a program's schema folder wherever it lives. The CLI's report of which schema is in effect and its --schema help text should describe that folder correctly.

Right now the container builds its schema path as resource_dir_ plus "Resource/BinarySchema/PLIV". In this file, SchemaInEffect rebuilds that same prefix from ExecutableFolder() so it can tell whether the schema in effect is a tool file, and mark it "(missing)" when stat fails. Because the location is hard-coded in two places, there is no way to point at schemas kept anywhere else. I'll give ContainerOptions a separate schema_dir and add a lookup in a shared header that finds a program's schema folder from its executable folder. The CLI session, the GUI dialog and SchemaInEffect will all use that lookup. Sharing one function keeps the prefix comparison here identical to the directory the container actually reads from.

An empty schema_dir falls back to "Resource/BinarySchema" under resource_dir, and a trailing '/' gets added if it is missing. That '/' matters here too: the lookup's result has to match the container's prefix byte for byte, so whether it ends in '/' needs checking. Without it, the prefix test still passes for the container's path, because the container only appends the '/', but it also passes for any sibling folder whose name starts with the same characters. The --schema help text and the comments need rewording to match. A test should check that a schema file inside the found folder is reported, with "(missing)" when it is absent.